Box plots sometimes draw boxes, whiskers or minimum–maximum lines past the edge of the chart frame. The value axis is sized from a summary of each series, but what gets drawn does not always match that summary. A series with five values, for example, is drawn as a full minimum–maximum line while the axis only covers its quartiles. Quantiles that are limit markers or missing also distort the range. Every mark should stay inside the frame unless a value beyond the limit markers has already sent the axis to its default range.

Today `AxisRange` takes one pair of ends per series: the 10th and 90th percentiles for nine or more values, the quartiles for five to eight, and the minimum and maximum otherwise. `DrawBoxPlot` then draws a minimum–maximum line for any series of five or fewer values and a box for the rest. The two rules disagree at exactly five values: the axis covers only the quartiles, but the line runs from minimum to maximum, so it can cross the frame. There may be other gaps between what `DrawBox` reaches and the chosen quantiles, and `FrameOnAxis` with `BoxPlotReach` adds its own rounding. Patching one case in the range code would leave those gaps open.

The second problem is that a quantile can itself be `BelowLimitMarker`, `AboveLimitMarker` or `MissingValue`. The current code feeds such a value straight into low and high. A low quantile below the marker also sets `AxisFallback::QuantileMissing`, which pushes the axis to its default range even though the box never draws at that height. The box draws such a quantile at a substitute: the median for a low end, and the upper quartile then the median for the 90th percentile. The range should use that same height. I'll add a small helper, `DrawnInPlace`, that returns the first of the value and its substitutes that is a real height, or `MissingValue` if none is. A series with either end coming out missing draws nothing, so it should not affect the range at all. With this in place the `QuantileMissing` branch has no reason to exist. Only a real minimum or maximum beyond the markers still sets `ValueBeyondMarker`. I still need to check whether `QuantileMissing` is used anywhere else before deciding whether the enum value stays.

Even with better ends, the range is only a first guess. What has to hold is that every drawn mark lies inside the frame. So I'll move the per-slot choice between `DrawMinMaxLine` and `DrawBox` into one function, `DrawSeriesMarks`. It is used once for real drawing and once onto a `MarkExtentCanvas` that only records where marks land. `WidenToHoldMarks` builds the frame for the current low and high, draws every non-empty series onto the extent canvas, and stops if nothing is outside. Otherwise it calls `WidenToHold` and tries again, up to `MaxWidenRounds` times, because rebuilding the frame can move the ticks again. Because measuring and drawing share one code path, they cannot drift apart. The group plot gets the same treatment for its points and summary marks, so both charts use the same helpers.

Edge cases: if the frame has no slots there is nothing to measure, so the function returns at once. Empty series are skipped, as the real drawing loop already does. The fallback from `AxisRange` is passed into every trial frame, so a default-range axis stays a default-range axis. A range whose marks already fit is returned unchanged, so charts that look right today keep their axes. The round limit keeps a case that never quite settles from looping forever.

In `DrawBoxPlot` itself, the `smallSeries` flag still has to be set for series of five or fewer values, because the key depends on it. That condition stays next to the call to `DrawSeriesMarks`, and the local `third` moves into the helper.

A test should run over a varied corpus of sheets, with every split and both linear and logarithmic axes. It should record the heights of every line, polygon and dot and check that none falls outside the frame, apart from a line's width. The only exception is a chart whose values beyond the limit markers forced the default range. It should include five-value series and series whose quantiles are markers or missing.